Two test files each keep their own private copy of the same `runFor` helper. It lets the program run for a given time, answering events at once rather than sleeping between rounds the way QTest::qWait does. The copies differ only in their comments, so the reason the helper exists is told two ways and can drift apart. One shared definition should live with the other test-window helpers, with one comment that covers both the server case and the screen-reader case. Separately, the Orca test's header comment should say that it runs on an accessibility bus of its own, not only an X server.

Today the Orca test file defines `runFor` in its anonymous namespace: a QEventLoop quit by a QTimer::singleShot after `ms`. Its comment says Orca asks many questions of each event and qWait would sleep between them. The key-press test file has the same function, with a comment about running as for a player and never sleeping past events. The bodies are identical. The only thing that differs is the explanation, and each comment tells half of it. qWait's sleeping lets a real server's events pile up, and it also keeps a screen reader waiting.

I'll move one inline `runFor` into the shared fixture header in `panoly::testing`, next to WindowFixture. That header already pulls in QApplication and QTest, and it now needs QEventLoop and QTimer as well. The comment there gives both reasons in one place. Each test file then says `using testing::runFor;` inside its anonymous namespace, so every call site stays as it is. The Orca file no longer needs its QEventLoop or QTimer includes. The key-press file drops QEventLoop but keeps QTimer, which it probably still uses elsewhere; I'll check that before removing anything. The function must be `inline`, because the header is included from several translation units.

Behaviour should not change. The same loop runs for the same time, so the existing Orca and key-press tests are the check, and they should pass exactly as before. While editing the Orca file's header comment I'll also note that with_orca.sh gives it a private accessibility bus as well as an X server, so the comment matches how it is run. The related cleanup in describePiece, which reorders the boardKeysAct and boardTakesInput branches, travels alongside this but is separate from the helper move.